Every okt-idrec diagnostic is written by its own fprintf to stderr, each repeating the "okt-idrec: " prefix by hand, across the argument parser, file handling, build, read, write and make commands and the main entry. This is scattered and easy to get wrong. All diagnostics should go through one shared place, so their prefix and destination are defined once and stay consistent.

Right now each error path in load_base and idrec_make calls fprintf(stderr, "okt-idrec: ...") with the prefix written out in the format string. The same pattern appears in print_record_file_error, print_idrec_wrong_args, print_findings, refuse, finish and idrec_write, idrec_read, and okt_idrec_main. There is no single point that owns how a diagnostic looks or where it goes, so any change to the prefix or the stream means touching every site. A new helper, idrec_message, takes a printf-style format plus arguments and supplies the prefix itself. I have it print the prefix and the formatted text with no newline of its own. Callers keep their own trailing newline because print_idrec_wrong_args writes the problem without one and then probably adds more text after it. So the helper has to leave line endings to the caller.

The conversion is mechanical. I drop "okt-idrec: " from each format and keep the rest of the text and the arguments as they are. Stdout output such as the printf in finish is not touched. The new header has to be included wherever a call site moves over. The helper should be marked as printf-like so the compiler still checks format strings. A test should check that a refused JSON base, a save failure, a refused finding and wrong arguments each still give exactly the same stderr bytes as before, prefix included.